Opening a picture field on a table with many thousands of records fills memory. Every thumbnail is held as a full decoded image, and the reader thread keeps producing them faster than the window can take them. The field picture column, like the file strip, should keep thumbnails compact in memory and should not run unboundedly ahead of the window.

Today TDataFieldPicThread::run reads each bookmark and calls Thumbnail::fromStoredValue. It emits thumbnailReady with a raw QImage, or an empty QImage when the value is missing or empty. On a PictureError it emits thumbnailUnreadable. Nothing holds the loop back, so queued signals with full-size images can pile up without limit. The window also keeps every one of them in FieldThumbs.

I'll have the thread pack each thumbnail with Thumbnail::pack and emit a QByteArray. An empty array stands for "no picture", which unpack turns back into a null image, so the empty-field case still works. Before each emit I call m_throttle.reserve(m_abort) and break out of the loop if it returns false, so an abort during the wait stops the run. The file thread uses the same reserve/thumbnailTaken pairing. DrawFieldThumb must call thumbnailTaken on every accepted thumbnail, or the reader stalls. Probably abort() also needs to wake the throttle, as TFileImgThread::abort does. Tests should check three things: empty and deleted records still arrive as empty thumbnails, unreadable values still signal unreadable, and aborting while the reader is throttled ends the run without hanging.